The cam command's JSON report carries only the fields it has always had for the shorthand design. It leaves out the figures the README promises: contact extremes, cusps, the contour and concave radii, face width, arm and pivot geometry, segments, the pressure-angle limit and infinite-jerk angles. It should report all of these, with null where a field does not apply to the follower. Then scripts can read one fixed set of keys.

Today the test TableDxfSvgAndJsonReadBackAsTheComputedCam pins the report's keys to the old set, from base_radius through undercut and warnings. Nothing the README lists as new appears in it. The report is sorted by key, so the test just joins the keys and compares one string. I want the report to always emit the full list, including arm_length, contact_max/min with their angles, cusps, design, face_width, infinite_jerk_at_deg, max_pressure_angle_limit_deg, min_concave_radius, min_contour_radius, pivot_distance, segments and turn. Keys that don't apply to the follower are written as null rather than left out. A stable key set is easier for a consumer than keys that come and go with the follower kind. The old keys stay so the shorthand keeps reading the same.

For this roller-follower design, a test should pin the exact sorted key string. It should also check that face_width, cusps and pivot_distance are null, since those belong to other followers or to no cusps being found. The existing counts still hold: three warnings and one concave entry. The report-writing code and the README need to agree with this list. Probably the dynamics section and the design key also feed the round-trip that the dynamics command test relies on, so that needs a look too.